The pointer tests repeat the same setup for a simulated pointer device in each test. Every test declares a static driver, initialises it, sets the type and read callback, registers it, and resets the shared pointer state. This duplication makes new pointer tests tedious to write, and a forgotten step is easy to miss, such as the reset of the shared state. I want that setup done once in a single place, so each test gets a pointer that reads the shared state and starts released at (0, 0).

Both pointer tests, the drag test and the group-focus click test, build their own input device inline. Each declares a static lv_indev_drv_t, calls lv_indev_drv_init, sets type to LV_INDEV_TYPE_POINTER and read_cb to pointer_read, registers the driver with lv_indev_drv_register, and then sets g_ptr to a default Pointer. The blocks match word for word. The only thing that really varies per test is what happens after the device exists. That makes a small free helper next to pointer_read and record_vect the natural home for it, and it returns the lv_indev_t pointer that the tests already keep.

I could put this in a SetUp override on the Pointers fixture. But not every future test in that class has to want a pointer, and the helper also keeps the registration visible at the point of use, where the order next to object and group creation may matter. The driver must stay static inside the helper, because the registered device keeps referring to the driver struct after registration. One shared static is fine as long as each test registers once. A test that called the helper twice would re-initialise a driver that is already in use, so that deserves a look if it ever happens.

I will keep the reset of g_ptr, but move it before registration. That way the state is already clean if registration happens to read the device. The behaviour of both tests should stay unchanged, so the existing assertions serve as the check. No new test is needed beyond them continuing to pass.